Dialogs pick their default push button by scanning the controls for a BS_DEFPUSHBUTTON each time, so buttons added later can take over. The default should be fixed to the template's first BS_DEFPUSHBUTTON, or a message box's first button. Enter and the painted border should both follow it.

Today DefaultButton returns the focused push button if the dialog owns one. Otherwise it walks the dialog's children and returns the first visible Button whose type is BS_DEFPUSHBUTTON. Painter::pushButton draws the thick default border only when DefaultButton returns the button being painted. I am changing DefaultButton to look up a defaultId that is stored on the dialog state. That id is set from the template's first BS_DEFPUSHBUTTON at creation, or from the first tab stop for message boxes. Once that is done, the painter's check no longer matches how real dialogs look. A BS_DEFPUSHBUTTON that is not the recorded default would lose its border, even though it still shows one while focus is off every push button.

So the painter has to compute two things on its own. The first is the Enter target, which comes from DefaultButton. The second is whether focus is on a push button in this dialog. A button then gets the border if it is the Enter target, or if it has BS_DEFPUSHBUTTON style and no push button has focus. Because of this, two buttons can show the border at once, and a test should pin that down. Tests should also check that a button created later with BS_DEFPUSHBUTTON does not change what Enter clicks. They should check that focusing a plain push button moves the border to it, and that a message box's first button is the default.